In the FLTK dialog runner, every check-box control is drawn as a raised toggle button, a push button that stays pressed in when checked. That is the wrong look for an ordinary check box. Users expect a tick mark beside the label, and dialogs with several options look like rows of odd buttons. Plain check boxes should render as real check boxes with a tick and their text. Check boxes that explicitly ask for a push-like appearance should keep the current toggle-button look.

Right now `run_fltk_dialog` handles push_button, default_push_button and check_box in one branch. It always builds a `dialog_button`. For check_box it sets the type to FL_TOGGLE_BUTTON, clears `is_push`, and picks a darker selection colour, so the "checked" state only shows as a pressed-in face. The control's style bits are consulted only for `style_flat`. Nothing looks at whether the template asked for a push-like check box, so an ordinary check box and a push-like one come out identical.

I'll split the branch. A check_box without `style_push_like` gets a stock `Fl_Check_Button`, which draws the tick mark and label itself. Everything else keeps the existing `dialog_button` setup unchanged: push buttons, default push buttons and push-like check boxes. I'll hold the result as an `Fl_Button*`, so the shared callback registration that follows still applies to both kinds. I prefer this to teaching `dialog_button` to draw a tick, because FLTK already does that properly. It also leaves `dialog_button`'s default and push handling untouched.

Edge cases: a plain check box ignores `style_flat`, since the box styling belongs only to the face button. The callback and any code that reads the checked state probably go through `Fl_Button::value()`, which both classes share, but I still need to check that nothing downcasts to `dialog_button` for check boxes. I also need to confirm `style_push_like` is defined alongside `style_flat`, and add the `Fl_Check_Button.H` include. A test should create one plain and one push-like check box. It should assert that the plain one is an `Fl_Check_Button` and the push-like one a toggle-type `dialog_button`, and that toggling either one still reaches the dialog proc.